The start-up tests tell one story in three pieces. One covers the first start writing the ini file and user directory and then a second start reading it. Another covers start-up values choosing between the form's Put and Get. A third covers plots starting only while a file-in is set. Each piece builds its own state and repeats loads the others already do, so the suite is longer and slower to read than the behaviour it checks. I want one scenario that follows a first start and then a later start, checking the same outcomes along the way.

Right now three tests each call load() on a fresh fixture. The first writes the ini file, checks its contents, the user directory, the current path and the default user name. It then overwrites the ini with "Veltrana", a wait factor of 3 and the user name "Ada", and loads a second ShellState through LoadMainForm to check that the file is unchanged and the values are read. The second test sets dataChanged, loads, and expects a Put, the "Start Up Values" file name, the current directory, the caption and a cleared dataChanged. It then writes a last-run.ini with a note and loads again, expecting a Get that brings the note back. The third test checks that nothing is launched at first and that plots are launched after SaveFileIn records a data file. Finally it removes the program and expects a "Plots.exe file not found." prompt.

These are not three behaviours. They are one sequence, first start and then later start, cut at arbitrary points, and the cuts force the same first load to run three times. I will fold them into a single test. It sets dataChanged before the first load and checks everything a first start must do, including that launched is empty. Then it prepares a later start all at once: write the ini, capture it, write the last-run answer file, record the data file in the store, install the plots program and clear form.calls. It loads once more and checks that the ini is untouched, the wait factor and user name are read, Get is called, the note comes back, plots is launched and there are no prompts.

For the second load I will reuse the fixture's own state through load() instead of building a separate ShellState and calling LoadMainForm directly. That keeps one path into start-up, and it means waitFactor and userName are checked on the same state the first start filled in, which is closer to a real second launch. One consequence is that I must not reset dataChanged before the second load. The first load has already cleared it, and I need to make sure the assertion on it still comes after the first load, where it means something.

Two checks fall out of this scenario: the window caption after Put, and the prompt when the plots program is missing. The caption text probably belongs with whatever sets captions. The missing-program report is a separate failure path that does not fit a successful later start. I still need to check whether either is pinned down elsewhere, and not assume it is. The other test files are being trimmed in the same spirit, with demo-mode checks collapsed into one controls string and association cases no longer using a null pointer. So the scenario style should be applied consistently there too.

The merged test should pin down the ordering that matters. On a first start there is no Get, and plots is not launched even though the directory is laid out. On a later start the ini bytes are identical before and after, Get replaces Put, and launched holds exactly the one plots path. It should also leave prompter.prompts empty across the whole run, which is the guarantee that a healthy start asks the user nothing.